Working out which voxels each VOI shares with another VOI currently costs as much as the whole grid, not as much as the VOIs. Every set in a report pays for a counter per grid cell, even when its VOIs cover only a few voxels. On large grids this wastes memory and time for every set in a batch. The shared-voxel figures should cost in proportion to the VOIs' own size. The results must stay the same. That means a voxel counts as shared only when two or more different VOIs hold it, however many VOIs hold it.

Today computeVoiFigures sizes a byte vector by placement.cellCount() and walks every VOI's cell list to count holders, capping each count at 2. In the per-VOI loop, a cell whose count is above 1 then adds to shared_voxels. The logic is fine, but that allocation scales with the grid. The report now computes figures once per set, so the grid-sized buffer is paid again and again while the VOIs themselves are usually tiny.

I plan to work from the VOIs only. I concatenate all the cell lists, sort them, and collect each value that equals its predecessor into a sorted list of shared cells, pushing each such cell once even when three or more VOIs hold it. The per-VOI loop then uses std::binary_search on that list. A hash set would also avoid the grid cost, but a sorted vector is simpler, compact, and fast enough at these sizes. This rests on each VOI's list holding a cell only once. If a VOI listed a cell twice, the sort would see the duplicate and wrongly call it shared. collectVoiCells builds these lists, so I still need to look at it and confirm that it deduplicates within a VOI before relying on this. I keep the helper in an anonymous namespace, since nothing else needs it.

A test should pin down several cases. A cell held by three VOIs counts once in each of them. A cell listed twice in a single VOI is not shared. The same cell listed twice in one VOI and once in another is shared by both. Neighbouring voxels that differ in a single coordinate map to distinct cells and are never mistaken for shared ones.